The descriptor watcher wakes its polling thread through an eventfd it creates, writes and drains by hand. The main run loop now needs to wait on file descriptors too: callbacks that run on the main thread when a descriptor becomes readable or a deadline passes, and that stop firing once removed, even from inside their own callback. That loop needs the same cross-thread wake-up. I don't want two hand-rolled copies of it. The watcher should keep behaving exactly as it does now, with the wake-up shared between both places.

Right now `DescriptorWatcher` owns an `int wake_` made in its constructor with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. If that fails it calls `std::abort()`, because the watcher could never learn of new work. `wakeLocked()` writes a 64-bit one and ignores the result, since a full counter already means a wake-up is pending. `run()` puts `wake_` first in the poll set. When it has `revents` it reads the counter to drain it. The destructor closes it after the join. None of that is wrong. It just lives inside this class, and the main run loop's descriptor sources need the same signal-from-any-thread and drain-on-the-polling-thread pair.

So I'm moving the eventfd into a small owning type in the runloop directory with three members. `signal()` does the write. `drain()` does the read. `fd()` gives the descriptor for the poll set. The watcher then holds one as `wake_`. The option the code points at, a free helper next to `wakeLocked`, would still leave every user to manage the descriptor's lifetime and its failure on creation. A type that closes the descriptor in its destructor removes the explicit `close(wake_)`. It also lets the abort-on-failure policy live in one place, which I need to make sure the new type keeps.

There are ordering details to check. In the header `wake_` is declared before `thread_`, so it is built before the constructor body starts the thread and destroyed after the body has joined it. The thread can never poll a closed wake descriptor. `signal()` is still called with `mutex_` held in the destructor, `watch` and `cancel`, as `wakeLocked()` was. Since the helper name goes away, nothing calls it "Locked" anymore, but the locking is unchanged. `drain()` should read the whole counter the way the old read did, so one pass clears any number of signals. In the header I add the include, drop the `wakeLocked` declaration and change the member type. In the source file the eventfd, cerrno and cstdlib includes are no longer needed.

For tests, the watcher's behaviour should not move, so its existing tests should pass untouched. The live run loop test covers the new user. A source whose pipe is written from another thread runs once on the main thread with POLLIN. A source removed before it became ready never runs. A deadline-only source runs once with zero revents. A source that removes itself in its callback without reading is not called again. A direct check of the wake type would also help: signal twice, drain once, and the descriptor should no longer poll readable.